The screenshot test draws the main window with the demo device's project window into PNG files in the build folder, so people can see what the program looks like. Today it captures only the display's parameter grid and the group-address list. There is no picture of a push-button key's grid and none of the options dialog, so the documentation leaves out two screens users work with often. Add a picture of the project window showing a key's grid, and one picture for each page of the options dialog ("Tabelle", "Optionen", "Hardware") for the demo device.

The screenshot test currently selects the display node, grabs the main window once the grid is filled, and saves that image as projektfenster_parameter.png. It then selects the second top-level tree node, the group addresses, and saves the list as projektfenster_gruppenadressen.png. Between those two steps I want a third picture: the push-button sensor branch with a key's grid. After the three project-window pictures, I want one picture per page of the options dialog.

For the key, I collapse the tree and look up a node of type dtTsTaste with NodeOfType, the same way the display node is found. I select it, expand it, and run both the program's message pump and Qt's event loop. The tricky part is the cell editor left over from the display grid. It is deleted with deleteLater, so without another turn of the event loop it would still appear in the picture. Instead of spinning the loop and hoping it is gone, I call sendPostedEvents for DeferredDelete directly. Before grabbing, I assert that DrawGrid is visible, so the picture really shows a grid and not a list. The result is checked with HasContent and saved as projektfenster_taste.png.

The options dialog is the bigger step. Constructing TDlgOptionen probably reads the firmware and device-language folders relative to the program. So I set dm->ExeName to the built dovra in DOVRA_PROGRAM_DIR and give dm the main window handle. The dialog probably also looks up the current firmware in the host profile. On a fresh profile that would likely raise a modal message, which would leave the page pictures empty or wrong. I write the profile entries a first OK would leave behind: Compiler/UserFirmwareVersion = 289 and UserFirmware/289 = Dovra_0121.dat. I assert both writes succeed. I clear the modal log before constructing the dialog and report every modal line logged during construction as a failure. That turns a hidden prompt into a clear test error instead of a misleading screenshot.

The dialog lives in its own scope, so it is destroyed before main->FormDestroy. I show it, step PageControl through indexes 0 to 2, process events after each switch, grab the dialog itself rather than the main window, and save TDlgOptionen_<index>_<name>.png with the names Tabelle, Optionen and Hardware. Then I hide it. That means including the dialog's header and QTabWidget. The fixed loop count of three assumes the dialog has exactly those three pages in that order; if the page order differs, only the file names would be wrong, so it is worth a quick check. The header comment should list the new pictures.

The test should pin down three things. Each picture has content and saves successfully. The key grid is really visible at capture time. Opening the options dialog with a prepared profile raises no modal.